The text utilities (renumbering, stripping, reformatting a program and the like) only reach the document through display lines and whole-paragraph copies. With word wrap on, a display line is not a program line, and each edit goes through selecting and inserting. On programs with millions of lines this is both wrong for wrapped text and slow. The utilities need a way to read, locate and edit whole paragraphs directly, whether or not the text is wrapped.

Today the abstract document interface offers GetLine for display lines, GetParagraph returning a fresh string, selection by TextPosition, and InsertText at the caret. A utility that walks every paragraph allocates a string per paragraph. It also has no sanctioned way to turn a paragraph offset into the display position SetSelection wants, or to find which paragraph a display line belongs to once wrapping splits paragraphs. I am adding ReadParagraph, which fills a caller's string and so reuses its capacity. For it I give a default that just assigns GetParagraph, so the contract stays simple, and I override it in both implementations. ParagraphPosition and ParagraphOfLine are pure virtual, because only the backend knows its line map.

For edits I am adding ReplaceInParagraph, one edit within a single paragraph with no line breaks, leaving the caret after it. It saves a select-then-insert pair per line. Bounds need care. The offset may equal the paragraph length. Offset plus length is summed as long long before it is compared. Bad paragraph or line numbers throw EditorError. Both documents and their headers change. The conformance tests should pin the positions without wrap, a reused buffer being overwritten, each out-of-range case giving kInvalidIndex, and a replacement acting as one edit of that line.